The working folder, which holds the user's profiles, is always placed under ~/Documents, even on desktops whose documents folder has another name, such as ~/Dokumente on a German desktop. It should follow the desktop's own documents folder. A working folder already made at ~/Documents must stay in use.

Today SettleWorkingFolders walks the levels user name, a fixed "Documents", "KIRU" and the product folder. So a German user ends up with a stray ~/Documents next to ~/Dokumente. I plan a documentsFolder() on the FileSystem interface. The Linux version reads it through QStandardPaths, which takes the xdg-user-dirs setting. The fake in this test file needs it too. There it returns home + "/Documents" when the test sets nothing, and a documents member lets tests name another folder, including an empty one.

The desktop's folder is used only when it lies strictly inside home. If it is home itself (the folder switched off), sits outside home, is empty, or contains "..", I fall back to "Documents". I also fall back when ~/Documents/KIRU/KIRU dEdo Video Converter already exists, so old profiles aren't lost. A nested path becomes several walk steps. FolderWalk::step then has to return success, so that a failed level reports the message once and the walk skips the remaining documents levels. Tests should pin down each of these cases, that single report, and the on-disk user-dirs.dirs read.